When a disaster-recovery test restore runs and a newer backup set exists, the restore job asks the backup server for the DR test sequences twice. It does this once while preparing the test and again while looking up the catalog, and it reloads the saved test context each time. The set and its pool should come from a single question to the server. That avoids redundant traffic and keeps the pool that is read and the set that is restored from disagreeing.

Today prepare_hdfs_dr_test loads the saved context into a local, calls get_dr_test_seqs with the source's pool as the filter, and reads the pool that the answer names. It then calls get_catalog_or_alert. Because dr_test_ is set, get_catalog loads the context again into dr_ctx_ and calls get_dr_test_seqs a second time, this time filtered by pool_uuid_, which now holds the pool just read. One answer already names both the newest set and its pool, so asking again with that pool as the filter would only name the same set. I will have prepare_hdfs_dr_test fill the member dr_ctx_ directly. get_catalog then just takes dr_ctx_.uuid as the catalog id when dr_test_ is set and the uuid is non-empty, and otherwise keeps src_->catalog_id_. The comments on get_catalog and prepare_hdfs_dr_test in the header need to say this, because get_catalog now depends on the context that preparation completed.

For the test, I extend the case where a newer set makes the next DR test restore again. After backing up and committing the incremental set, the test clears the backup server peer's recorded requests and runs the job. It then counts the recorded calls and asserts exactly one "dr_test.context.load" and exactly one "dr_test.seqs". It also still checks the restored file content and that the saved context's uuid is the incremental set's. Counting both methods pins down the single context load and the single sequence query.